Callers that ask whether a unit may do 地形修復 (terrain repair) or 耐久増加 (durability increase) must today call the generic construction-kind check and pass the right kind constant themselves. That is easy to get wrong and hard to read. Each of these two checks should be callable by its own name, with the same result the generic check gives.

Today CheckConstructionKind takes the game, the cell and hex-unit spans, the unit, a kind and an acted flag. Repair and durability are picked by passing kBuildRepair or kBuildDurability. Any call site written against the game's own names for these actions has to know which constant maps to which action. Code written from the menu names probably reads the same way, as in "can this unit do terrain repair?". I want two small inline forwarders in the header: one for terrain repair and one for durability increase. Each fixes its kind and otherwise passes every argument through unchanged. Keeping them inline in the header means no second copy of the logic and no new definition in the source file. Behaviour cannot drift from the generic check.

I am not changing CheckConstructionKind itself or GetDurabilityIncreaseLimit. A test should pin down that each named check returns exactly what CheckConstructionKind returns with its kind, for both acted values. Existing call sites that pass these two kinds directly can move to the named forms later, but that still needs a look.